Stylesheet strings are scattered as file-local constants across the main window, workspace, radio buttons and dialogs. Many are near-identical copies: context menus, question boxes, name-dialog buttons, enable checkboxes. The workspace's local name edit has its own private sheet. These should live in shared style homes, so the look stays consistent and a change is made once.

Today the workspace file defines kLocalEditSheet locally. It gives a gray-text, white-background line edit with a QV_DARK_GREY border. openLocalNameEdit passes it to makeNameEdit, along with the prefix and config_count. That constant is the only reason this file includes app/palette.h. The same pattern is repeated elsewhere. The local and device radio-button menus and the main window's row menu carry three near-copies of one QMenu sheet that differ only in item width and padding. The discard box's English sheet matches the curve file's question-box sheet. I'm gathering these in shared headers, with a parameterised menu macro and named sheet constants, instead of leaving each file its own copy.

For this file, I move the name-edit sheet into a workspace-level style header as WorkspaceSheet::nameEdit. I pass that to makeNameEdit and drop the palette include. The sheet text has to stay byte-identical so the edit looks the same. A check should confirm that the new local-name edit still shows with that appearance, and that editingFinished still routes to the finish slot.